In "Auto" open mode, when new files default to programs, typing a name with a dialog plug-in's extension (for example "orders.Dlg") is treated as a program. It gets ".PROG" appended and is created as a program. Such names should stay as typed and be opened or created as dialog files in the designer.

Right now Explore_DocAction only knows two cases. If default_extension is set (from "Open as"), it adds that extension unless the name already has it. Otherwise, when binary_program is true, it calls DirUtil_AddProgExt. Nothing in "Auto" mode checks whether the name already belongs to a plug-in, so "orders.Dlg" is completed with the program extension and handed to the program side. I add a plugin_type predicate to the input, which the caller fills in only for Auto mode. A name is treated as a dialog when a default extension is set or the predicate matches. In that case the ".PROG" completion is skipped, and the activate, open and create steps pushed after that point are marked with a new dialog flag.

I carry a flag on the action rather than letting the caller decide on its own. That way the decision stays testable in this pure function. The caller then sends dialog creates to the designer's NewDocumentAt, because program documents have no plug-in file mode. Tests should check that the Auto case keeps "/w/orders.Dlg" with the flag set, and that the existing "Open as" cases now expect the flag as true.